Replace-all in the Russian monster descriptions quietly writes a damaged text when the replacement has characters the description code page can't hold, such as "✓". Instead it should refuse, leave every description untouched, and tell the user why.

Right now FindReplace::ReplaceAll turns the replacement into an AnsiString with UnicodeToAnsi and goes straight on to collect changes. If a character has no place in the code page, that conversion probably swaps it for something else, so every match gets replaced with text the user never typed. The code already refuses the whole operation when a result would pass DescriptionLimit. I'll follow the same pattern: convert, convert back with AnsiToUnicode, and if the round trip differs from the replacement, show an error through ShowError and return 0 before anything is gathered or asked. Comparing the round trip reuses the existing converters, so I don't need a separate table of allowed characters. The check has to come before the confirmation question, so the user isn't asked about a change that can't be made.

I'll add a message constant beside ReplaceTooLong and extend the header comment on ReplaceAll. The test needs view_.editing set to false so the edit-mode early return doesn't hide the case. It should pin down three things: the return value is 0, the last message shown is exactly the new text, and Monsters[0].Text_Rus_Male still reads "нет".